When the chosen output path is an existing directory, the DBF-to-ABO conversion should not ask whether to overwrite it. It should just report that it cannot open the file, using the usual stop message, and end. Asking the user to confirm overwriting a folder is misleading.

The converter probably checks whether the output path exists before it writes, and asks before overwriting. A directory at that path would pass that existence check too, so the user gets an overwrite question about something that can never be written as a file. Only after agreeing would the open fail. The fix is to tell a directory apart from a regular file before asking. For a directory, skip the prompt and go straight to the normal open-failure path with the stop message "Nemohu otevřít soubor \"out.gpc\"". I would not add a separate "is a directory" message, because the existing failure message already covers it.

The fake filesystem used by the tests needs a MakeDirectory helper, and the file-system interface probably needs a way to ask whether a path is a directory. That still needs a look. The test should pin down three things: Convert returns 0, exactly one message is shown, and that message is the kStop "cannot open" text with no question before it.